When a close request reaches every window at startup, it also ends the journal-recovery Yes/No box. That counts as "No" today, and the unsaved journal gets treated as discarded. The wanted behaviour is that an unanswered recovery question leaves the journal untouched and gets asked again later. The unsaved-changes question should also carry its answer hint exactly once.

Right now MainWindow::askYesNo returns messageBox(...) == IDYES, so any result other than IDYES comes back as a plain false. That includes a box ended by a close sent to it. The caller then can't tell a real "No" from no answer at all, and it acts on the journal as if the user declined recovery. I'll make askYesNo return std::optional<bool>: true for IDYES, false for IDNO, nullopt for anything else. The dialogs interface, the adapter and the test double have to follow. The double gets a dismissed reply, and the app's own askYesNo wrapper needs the new type too.

The app then has to remember that recovery went unanswered. It should not log an abandonment, and it should keep the journal through the close. It should also ask again before the journal is next touched, for example on startRecording. Separately, askUnsaved currently wraps its body in unsavedQuestionText itself. I want callers to pass the whole question instead, so the hint shows up exactly once. The tests should pin both paths and the exact question text.